The reservation sheet's event handlers write their own SQL inline. Opening the selected stay, checking whether a dragged range of nights is already taken, finding the room of a dragged row, and re-reading a resized stay and its guest all build statement text next to the grid code. The housekeeping and occupancy code does the same. That makes the queries hard to find, review and test. I want every sheet-related database statement kept in one shared place, with the handlers only asking for what they need. Nothing the user sees should change.

Today the sheet code talks to the database directly in several handlers. AnyNightTaken opens SKNUniversal5 on GuestReservations for stays overlapping First..Last that are not cancelled. It turns each row into a TStayNights through StayNightsOf and asks FirstTakenNight whether any night from First up to Last + 1 (exclusive) is held in RoomID, using TUnmarkedStay::HoldsItsRoom. TFormMain::OpenSelectedStay builds a condition on ArrivalDate = First or DepartureDate = After, not cancelled, room number or SplittedTo. With WithGuest it joins GuestDetails for LastName and FirstName. The mouse-up drag path opens Settings_Rooms by SortNo. The selection-resize path reopens the stay by ID and the guest by GuestCode. That is the reason for this file's includes of vector and stay_rows: they only serve the nights check.

The need is organisational, not a bug. SQL spread through UI handlers cannot be read as a set, and it cannot be exercised without the grid. The sibling files are the same. Settings_General gets a default row appended when it is empty. Room sort numbers and the RoomIdFilter text are built from Settings_Rooms. Housekeeping has its insert and list statements and its departures query. Occupancy has its year reads. All of these move to the same shared statements header, so this file should follow that pattern rather than become its own exception.

I'll keep the existing dataset choice in the callers: SKNUniversal5 for the nights check, SKNQueryReservations for the selected stay, SKNUniversal for the dragged room, Stay and SKNQueryEDITCustomer on resize. Each statement helper takes the dataset as a parameter. Those datasets carry state that later code reads, such as FieldText(Room, "ID") and the stay fields after a resize, so the helper must open exactly the dataset the handler then uses. The code suggests another route: keep file-local helpers like AnyNightTaken. That would tidy this file but leave the statements scattered, which is the thing I want to end. The selected-stay helper probably takes a small bundle of First, After, room number and room ID plus the WithGuest flag. Its free-function name matches the member, so the member calls it through the global scope qualifier.

The details to preserve are narrow. Last is an included night, so the check still has to treat Last + 1 as the end. The drag only reaches the nights check when SheetDownCol < Col and more than one column is selected, and that stays in the handler. The room lookup still passes Row - SheetFixedRows + 1 as SortNo. The resize still reads GuestCode from the stay before reopening it by ID.toInt(), because reopening replaces the current record. Parameters stay bound rather than spliced into the text.

Once the nights check leaves this file, I drop the vector and stay_rows includes and add the new header. In the other files, the year-stays query helper in the drawing code and the constant statement strings in housekeeping go away the same way. I still need to check that nothing else in the project used those removed local helpers.

A test should pin each moved statement to the same rows as before. For the nights check, a stay whose night is exactly Last must count as taken, and a stay departing on First must not. For the selected stay, the guest columns appear only with WithGuest, and a split stay is found through SplittedTo. The sort-number lookup should return the room at the expected row, and the guest reread should match on GuestCode.